When the audio mixer computes its send output, it already holds a section of the channel collection's lock. Walking every channel then takes that lock again for each Count and Items call, and this happens on every block. The caller that already holds a section needs a way to read the count and the items without locking again.

Today TLockOwnedCollection offers only Count and Items for reading. Items goes through ItemAt on TLockCollectionBase, and both accessors probably enter the collection lock on their own. TALAudioMixer::CalculateSendOutput already runs inside a section of that lock while it walks FChannels to pair channel i with pin i. So each block re-enters the lock once for the count and once per channel. At best that is needless overhead on the audio path. If the lock does not allow re-entry, it could deadlock, which I still need to check.

I will add a protected LockedItems on the base class that returns FItems directly, with a comment saying that the collection lock guards it. On top of that, the typed template gets LockedCount and LockedItem, which do the same casts as Items but take no lock. These new accessors check nothing, so the caller has to be inside the section. LockedItem also does no bounds check, which means the loop must keep using the count it read inside the same section. CalculateSendOutput then switches to the new pair. A test should walk the channels from inside a lock section and check that the count and the items match Count and Items.